The message listing shows From, To, Subject and Date exactly as stored, so encoded words like =?utf-8?Q?…?= or koi8-r subjects come out unreadable. Users want an option to see these cells decoded as a reader would, and want that choice remembered across sessions.

The app class already has one remembered listing switch: m_bShowRecovered, with SetShowRecovered writing "ShowRecovered" through WriteSetting and ReadSettings accepting only "1" or "0". I'll add a parallel switch, m_bDecodedHeaders, off by default, plus SetDecodedHeaders returning whatever WriteSetting returns. Reusing the same pattern keeps the settings test generic, so one table-driven test can cover both switches. Decoding needs the raw header lines to decode from, so turning the switch on must also keep them: setting it sets m_bKeepRawHeaders to the same value, and reading a stored "1" turns that on.

Other parts need to change too. The Show menu gets a checkable "Decoded headers" action. A rebuild has to decode and mark entries. The row output has to send decoded UTF-8 as characters, covering code points past U+FFFF and broken sequences, while undecoded cells stay as bytes. Tests should pin down that malformed stored values leave the default, that a rebuild decodes when the switch is on and does not when it is off, and the JSON escaping.